The cell classes still depend on the document layer. Amplifiers, custom components and the rest take the document's grid as their owner and reach the project through it. The grid kinds, the modified masks and the analysis queue and records all live in the document's grid header. As a result the cells cannot be built or tested without the whole document: signs, undo list, copy buffer and window. The cells should need only a cells-level view of a grid and of its project. The document's grid should remain what the cells actually work on, and custom components' inner grids should still be full document grids.

Today TGridData owns everything itself. It holds the square array cells_, clamps columns and rows to zero in its constructor, and implements CellAt, PutOnSquare, InsideUsableArea and AnalysisAt. InsideUsableArea skips the first row of a GridNetwork grid and the last row of a GridHeadEnd grid. TGridData also owns the TQNextCell queue. Cells hold a TGridData* owner. TAmplificatoreAt reads Owner->Project, a TProgetto, to call RunChannelPass. TCellaCustom embeds two TGridData members, Structure and Drawing, built with a null project. Every cell source therefore includes the document's grid and project headers.

I plan to move the square storage and its plain accessors into a base class in the cells layer, TCellGrid. The grid kinds, modified masks, TNextCell, TQNextCell and TSquareAnalysis go with it. TGridData becomes a final subclass that adds Project, the signs, the undo list, the error marks and the window. Cells will take a TCellGrid* owner. They reach the project through a virtual CellProject() that returns a cells-level TCellProject. TGridData's override returns Project, which means TProgetto probably has to derive from TCellProject.

The custom component is the hard case. It cannot embed a TGridData without including the document again, and embedding a bare TCellGrid would lose the signs and the undo list that its inner grids rely on. So the cells layer will expose a maker function, MakeCellGrid, which the document registers with SetCellGridMaker. Structure and Drawing become owning pointers created through it, with a null project as before. I register the maker in two places. One is a namespace-scope initializer. The other is the TGridData constructor, because static initialization order is unspecified and a linker may drop an object file that nothing references. Any program that has made one document grid has then registered the maker before a custom component can be loaded into it. What MakeCellGrid does when nothing has been registered still needs a look.

Other code has to follow. ForEachCell and ReadSectionBody should take a TCellGrid&. Clear becomes an override, and Resize, Load and Save must be reachable through the base, probably as virtuals. Member access on Drawing and Structure turns into pointer access. The destructor becomes an override. errorMarks_ still sizes itself from cells_, which the base constructor now fills. Queue, analysis and usable-area logic must keep their exact behaviour after the move.

Tests should pin down the following. A custom component's Structure and Drawing are TGridData instances. A custom component survives a save and load round trip, including the port-point checks. SetFootprint still clears and resizes Drawing only when its size differs. CellProject returns the grid's project, and is null for inner grids. InsideUsableArea keeps its row bounds for the network and head-end kinds. The analysis queue still pops in first-in, first-out order and reports false when it is empty.